Provoke counts an activation only when it resolves. An activation that is accepted but never resolves should still count, since each accepted activation is meant to count. Yet such an activation must not keep a later, resolved activation from putting the restriction in force.

Right now `provoke::reset` does nothing, and `resolve` bumps `activations` through the journal. It then registers the turn-end listener and the replace-layer `shift_hook` only when the count reaches exactly 1. If counting moves into `reset`, which runs when the activation is accepted, that `activations == 1` gate breaks. One activation that is accepted but never resolved leaves the count at 1. The next one then reaches 2 at reset and never installs the hook. So I'll increment in `reset` and let `resolve` decide by asking whether `shift_hook` already sits in `can_goto_next_phase_checks.layers[HOOK_LAYER_REPLACE]`. That needs `<algorithm>` and `<vector>`. Registration then stays idempotent however many activations pile up.

The test should cover an unpaid activation that counts 1 without adding a hook, then gains the hook once the offers are resolved. Turn end should clear both the count and the hook. A bare `reset` followed by a full activation should count 2, add exactly one hook, and block gold from advancing its action phase until turn end removes it.